Several tests hand-roll the same pattern: they run a call on its own thread, wait with a timeout, abandon the program if the call hangs, and then fetch the result. The repetition clutters the tests. The guard should be written once and shared, so each test states only the call, the limit and what to name if it hangs.

Today the syslog-server test's second-stop loop launches server.stop() through std::async, checks wait_for(5s) against std::future_status::ready, calls abandon("a second stop() hangs") on timeout, and then expects get() to throw websocketpp::exception. The pool, PgSafeThread, plugin-run and ServerThread destructor code repeat this pattern, each with its own slightly different abandon wording. I'll put one template in the test-support header that runs the callable asynchronously, abandons with the given name plus " hangs" when it misses the timeout, and otherwise returns get(). Returning get() directly keeps both values and exceptions flowing through, so EXPECT_THROW can wrap the call itself.

In this file the loop body becomes a single EXPECT_THROW around the helper, with 5s and "a second stop()" as the label. That yields the same abandon text as before. Since <future> is then no longer used here, the include goes. The comment about a held lock making the third call hang still applies. The test keeps pinning that each of the two extra stop() calls returns within the limit and throws websocketpp::exception.